Several benchmark programs each keep their own copy of the "cp then fsync" helper, and most of the save, backup and reader-build benchmarks also each define the same big web-page Book fixture. The copies are drifting apart, and none of them checks whether open of the copied file failed. Each should be defined once in the shared benchmark headers, so every cp baseline is measured the same way.

Today the compact, backup and save/build benchmark files each define a local copyAndSync. It runs cp through qz::bench::runTool, opens the destination read-only, fsyncs and closes it. If open fails, the bad fd still goes to fsync and close. The backup and save files also each define bigBook, which builds scratch()/big.qzd of 1024 MB or QZ_BENCH_BOOK_MB. I will move copyAndSync into the header that already holds runTool. There it returns early when open gives a negative fd, and I widen its comment to name saves, backups and builds. That header now needs fcntl.h for open and O_RDONLY. bigBook moves next to makeWebBook as sizedWebBook, which needs cstdio and cstdlib. Both must be inline, because the headers are included by several programs.

At each call site I delete the local definitions and call the qz::bench versions. The copy is then synced through the shared helper everywhere. Its early return on a failed open is the only difference in behaviour. Some files may still include fcntl.h only for the removed helper, and that is worth a look. No unit test covers this code, so the check is that every benchmark still builds and runs with a small QZ_BENCH_BOOK_MB. After a run, the copies in scratch should match their sources.